The panel tests, along with the loaded-turn, placing and posture-dial tests, still build on an old shell fixture: a `Shell` object whose game state is reached through `t.s`, pulled in with `using namespace shelltest`. The other test files already use the shared support fixture, which offers the same clicks, idle frames and cell helpers. Having two fixtures that do the same job means duplicated helpers and two ways to write the same test. Move these tests onto the shared fixture so one fixture serves the whole suite. No test should change what it checks.

These test files build their game from the shell fixture header. They construct a `Shell`, reach the game state through its `s` member, and drive it with `click`, `right_click`, `idle`, `set`, `cell`, `on`, `of` and `map_hex`. Two places also take the mouse state `t.p` and call `frame(t.s)` directly. The first is the left-panel rectangle test in the panel file, whose `effects` helper reads `t.s` into a `GameState` reference. The second is the `press` helper in the placing tests. The shared support fixture header is already included in some of these files, in the posture-dial file at least, so two fixtures sit side by side there.

The reason to change is upkeep. Every helper the shell fixture offers probably also lives on the shared `NullGame`, so any fix or new helper would have to land twice. I want one fixture, and the shared one is the natural pick because other test files already depend on it. Keeping `Shell` as an alias or wrapper around `NullGame` would leave the old name around, so I'd rather rename outright.

The switch is mostly mechanical. `Shell t;` becomes `NullGame t;`, `t.s.` becomes `t.g.`, and `frame(t.s)` becomes `frame(t.g)`. Pointer-to-member uses such as `t.s.*c.from` and `t.s.*c.open` turn into `t.g.*c.from` and `t.g.*c.open`. The constructor that takes an edition, `Shell t(Edition::Standard)`, maps to `NullGame t(Edition::Standard)`, so I need to confirm the shared fixture takes an edition in the same way. Free helpers that took `Shell&` take `NullGame&` instead: `effects`, `load`, `take`, `press`, `map_ground` and `put_ground`. The ternary lvalue in the palette test, `(ground ? t.g.chitit2 : t.g.chitit) = 1`, only needs the member to be a non-const `GameState`.

Names are the part that needs care. `using namespace shelltest` probably brought in `sk` names and `plat::DrawCall` indirectly, so I replace it with explicit `using namespace sk`, `using support::NullGame` and, where drawing is inspected, `using plat::DrawCall`. The panel file already has `using namespace sk`, so it only needs `using support::NullGame`. I should also check that `places`, `Pictures` and the `L_*` layer constants still resolve after the change, and that nothing left in these files refers to the old namespace.

The shared fixture has to behave the same as the old one for these tests to mean anything. The window cell coordinates are a good check: slot 8 row 10 at (94, 674), slot 0 row 10 at (34, 643), slot 0 row 1 at (34, 85). The tests already assert these, so a mismatch would show up at once. The same goes for the starting aggressive posture marker of 10 on every posture hex, the mouse fields `p.mx`, `p.my`, `p.left` and `p.right` being reachable so a frame can be driven by hand, and `idle` running the commit from window to map.

No new assertions are needed. The existing tests already pin the behaviour down, for example the `btim` of 470 after Back or Forward, layers 2 to 26 being copied while layers 0 and 1 are kept, drops ending at y 700, and palette clicks staying inside 0 to 550. If all of them still pass against `NullGame` unchanged, the move is sound. Once nothing includes the old shell fixture header any more, it can probably be deleted, but I should search for other users first.